`lentar-cli board` does not respond well to Ctrl+C. Pressing it during the board's settling time, a dial, the modem access check or an upload does not stop the work cleanly. The line is not closed, a modem is not hung up, and the exit status does not say the run was interrupted.

The command also opens a direct line differently from the board window. It sets the speed but does not purge the line or give the board time to settle.

After a failed transfer, the message printed is not the one the window shows for the same outcome. Scripts and operators should see the same behaviour and wording in both places.

Today `RunBoard` opens the port itself. On failure it prints "Ошибка коммуникационного порта!" with the device and a reason. That reason is the system error, or the line's lost text when a server took the connection and dropped it at once. For a modem it then sets a 700 ms inter-byte timeout just before dialling. For a direct line it only calls `SetBaudIndex(settings.BaseSpeed + 3)`. There is no purge and no settling pause. The board window goes through `PreparePortRate`, which falls back to 9600 for a speed outside its range, purges, and waits for the board. So the CLI talks to a board that may still be settling, and at a speed chosen by a different rule.

Ctrl+C is not linked to the board session, so the comm layer never gets a chance to stop at a safe point. I want the session's stop flag to be the interrupt flag, so I call `board.ShareStop(InterruptStopFlag())` right after the session is created. Every wait that already checks the session's stop flag then ends early when the operator presses Ctrl+C.

For opening the line, I could patch `RunBoard` in place: add a purge and a sleep, and keep the speed rule. But the GUI's `OpenBoardLine` does nearly the same work through its own path. I would rather both call one shared `OpenBoardLink`. It opens the port and applies the line timeouts. A modem line gets only the 700 ms inter-byte pause, since the dial sets the rest. A direct line goes through `PreparePortRate`, which now returns false if its settling was stopped. On failure and on interruption the link closes the port itself. The port-failure text and the dropped-connection reason move into it unchanged, so the CLI's error output keeps its form. The separate speed setting in the `else` branch and the inter-byte call before the dial become redundant and go.

There are three points where a stop can surface, and I send all of them to one `interrupted` helper. That helper prints the prefix and `InterruptedText()`, hangs up if this is a modem line, closes the port and returns `kExitInterrupted`. The three points are: the link reporting Interrupted while the board settles, `DialAndWait` setting `call.interrupted`, and the modem access check. The access check only returns a bool. I therefore test `board.StopRequested()` before treating a false result as a refused password, so an interrupt is not reported as a wrong password. On a direct line the hang-up is skipped because `modem` is false.

In `RunUpload`, a TransferFailed outcome prints "Ошибка связи с контроллером!". For that same outcome, `UploadFailureText` gives the window "Ошибка соединения!". The report now carries its own `text`, so I print `report.text` and the two agree. Interrupted joins the TransferFailed case because, per its definition, a stop between blocks can be resumed like a failed transfer. It shares the lost-line text and the resume hint, and differs only in its text and the exit status: `kExitInterrupted` instead of `kExitRefused`.

Tests should cover the following:
- A stop set during settling on a direct line gives the interrupted exit status and leaves the port closed.
- An interrupted dial or access check hangs up the modem and does not produce the wrong-password refusal.
- A failed transfer prints "Ошибка соединения!".
- An interrupted upload still prints the resume hint when the existing condition for it holds, and exits with the interrupted status.
- A port that fails to open still prints the same message and reason.
- A direct line set to an out-of-range BaseSpeed ends up at 9600, as `PreparePortRate` sets it.